Practice mode has two gaps that matter in class. First, a pupil who works the hour list from the keyboard should be able to move over rows without answering and then answer with the row they land on, just as the arrow keys and Enter already work on the dial. Second, every time practice is switched on, a fresh round should be drawn so that pupils don't get the same tasks again. When RAVELINTA_PRACTICE_SEED is set, the same round should play every time, so that teachers and tests can reproduce it.

The practice test walks through a round task by task and answers each one a different way. The first answer is a press on the dial, the next is a click in the hour list, and the third uses the dial's arrow keys followed by Enter. It stops once the flags pressed, listed and keyed are all set, or when it runs out at dial::PracticeRound::TaskCount. The keyboard path through the hour list is never exercised. For a pupil who uses only the keyboard, that is the path they actually reach, so it needs to behave like the dial: moving must not count as an answer, and the answering key must answer with the row in focus.

I'll make the current keyboard branch run only while keyed is still false, and add a last branch after it. That branch focuses the list, presses Down twice, checks that the answer count has not changed, then presses Space and checks that the answer equals currentRow() + 1. I compare against the current row rather than a fixed hour because the earlier click left the list on some row that depends on the task, so the start row is not known ahead of time. The loop condition and the final QVERIFY also gain listKeyed. Four answering styles still fit well within the ten tasks the panel text counts ("Задача %1 от 10"). The checks that already run after every answer, on the answer count, the feedback line and the dial's drawing, then apply to this path too at no extra cost.

For the rounds, I'll add a test that switches practice on and off five times with the seed set and five times without it. Each time it records the task text together with task().arrowDegrees, which makes two different tasks less likely to collide. With the seed variable set, I expect exactly one distinct first task. After qunsetenv, I expect more than one. This assumes the fixture sets RAVELINTA_PRACTICE_SEED before the window is created. I still need to check init() or main() to confirm it does. If it does not, the first comparison fails, which is actually what I want, because the other tests depend on a fixed round. Five draws leave a small chance that every unseeded draw repeats. That risk is acceptable, and using the angle along with the text reduces it further.

I choose the environment variable over a seed passed in through code because the end-to-end tests drive the program only through keys and clicks. An environment variable also reaches the program in end-to-end runs, where no hook exists. The new test unsets the variable, so anything that runs after it could see unseeded rounds. Since it is the last slot, and cleanup() and init() rebuild the window, that is probably fine, but I should check whether init() sets the seed again.

On the program side, switching practice on must draw a new round each time instead of reusing the first one, and it must seed from the variable when it is present. The hour list's Space key must answer while its Down key only moves. Both of these need a look in the practice and list code.